On ITR-2, ITR-3 and ITR-4, row 1 of Schedule BFLA (salary) does not come out as the forms print it. Salary takes no brought-forward loss, so the form shades the loss columns of that row. Today the mapping has no source for the row and writes keys for those shaded columns, while the salary income after the current year's set-off never reaches the row. The row should show that income, both as the income and as what remains. Separately, the ITR-4 of 2008-09 and 2009-10 has no column for the loss from a specified business in Schedule CFL, and no keys should be written for it. The per-return key counts of the loss schedules should match the forms.

Today the BFLA salary row comes from kBflaHeads as a grid line labelled "1" for forms 2 to 4, with an empty path. Every column of the BFLA grid that applies to the form therefore gets a key for row 1, and none of them reads anything from the return. The loss columns are shaded on the form and have no place to print. The income columns that do have a place are never filled. The salary income after set-off is already computed in Schedule CYLA at ITRForm:Salary/ITRForm:IncCYLA/ITRForm:IncOfCurYrAfterSetOff. Because nothing is brought forward against salary, that one figure is both the row's income and its income remaining.

I won't keep the salary row in the grid with per-column exceptions. Instead I'm pulling it into a small explicit table, kBflaSalary, the same kind of KeyRow table already used for kCylaClosing, guarded by HasOverlappingKeys. The row has only two meaningful cells and they sit in different columns per form. The grid would need a filter for each shaded column. Listing the keys directly says exactly what the form prints.

The two cells are bfla_1a for forms 2 to 4, and then the remaining-income cell: bfla_1c on ITR-2 and ITR-3, but bfla_1e on ITR-4. ITR-4 has more loss columns between income and remainder. That difference is the main edge case, and the When conditions Forms({2, 3}) and Forms({4}) have to keep the two apart. On ITR-5 and ITR-6, row 1 of BFLA is house property. That grid line stays in kBflaHeads unchanged, so removing the salary line must not touch it. The values use Conv::kAmountOrNil, like the other amount cells.

Comparing the old and new counts, BFLA loses one key net on ITR-2 and ITR-3 and three net on ITR-4. That fits the ITR-4 form shading three loss columns of the salary row. So the expectations in kFullReturns become 113 for ITR-2 and 153 for ITR-3 before the VI-A, EI and AIR additions, which are unchanged. The row viii exceptions for ITR-4 (bfla_8a, bfla_8b, bfla_8c) stay as they are.

The ITR-4 CFL count also has to split by year. The 2010-11 and 2011-12 forms keep 101 CFL keys. The 2008-09 and 2009-10 forms have no specified-business loss column, so the CFL column for it probably has to be limited to 2010 onward in kCflColumns, leaving 89. That gives 43 + 35 + 89 = 167 for the early years and 43 + 35 + 101 = 179 for the later ones, still plus 34 or 27.

The test EveryKeyOfTheirSectionsHasItsPlaceOnTheForm pins these exact totals per fixture. A stray key for a shaded column would make it fail, and so would a missing remaining-income cell or a specified-business column leaking into the early ITR-4. The whole-form test should still find a place for every key written. Its exclusion lists need a look for anything the schedule change makes stale.